Two places hand-roll their own guard for keeping the index of children open, and they behave differently. The hierarchy step opens and closes it unconditionally. Both should share one behavior: open the index only when it is not already open, close it only if they opened it, and tolerate a null attrib.

Today `Memory::BuildDefinitionTable` defines a local `ChildIndex` struct. When `runMode == 2` and `attrib` is non-null and not already open, it calls `OpenChildIndex`, and its destructor calls `CloseChildIndex` only in that case. `Controller::RunSteps` has its own `ChildIndex` that always opens in the constructor and always closes in the destructor, with no null or already-open check. So if an outer caller already holds the index open, step 21 closes it underneath them. I want one RAII guard, `ChildIndexScope`, next to the other helpers in this header. It takes the already-open and null checks from the Memory version, and copying is deleted so the index is never closed twice.

Both call sites use `std::optional`, which lets Memory emplace the guard only under its `runMode == 2` condition. Controller's behavior changes slightly: it no longer closes an index it did not open. That needs a check, along with whether `Attrib` is declared in this header. Tests should cover three cases. A nested scope leaves the index open when it ends. A null attrib does nothing. A scope that did the opening closes the index on exit.